The station's main window offers no way to take a same-day entry or to correct a competitor's start-list details. Staff have to leave the program and edit the start list by hand. We want a new entry on Ctrl+N and a fix to the selected competitor on F2, both from anywhere in the window. The same two commands should also appear on a right-click menu in the competitor list. Edit must only be offered when a real competitor line is selected, and after a write the list should show that competitor selected.

Today MainWindow opens two modal helpers through replaceable seams. editOpener brings up the edit dialog for a competitor, and spareOpener brings up the spare dialog for a spare row and returns its answer. Tests swap both seams out before Load. The competitor list tags each line with the competitor number in Qt::UserRole, and ShowLists re-finds the previous selection by scanning rows for that value. Nothing reaches an entry desk. The header pulls in no station code yet, so the desk's result type, EntryForm, can only be named here once station/EntryDesk.h is included.

I'll add a third seam, entryOpener, in the same style. It takes the station, a competitor index (-1 for a new entry) and the owner widget. It returns std::optional<EntryForm>, and stays empty when the desk closes without writing. The default wraps OpenEntryDialog, and tests replace it so they can record calls instead of running a modal. The commands become two QActions held on the window with Qt::WindowShortcut, Ctrl+N and F2. That way the shortcuts work no matter which list has focus, and the same objects can go on the context menu with their shortcuts shown. Plain buttons would not give me the shortcut and the menu entry together. I expose the actions through NewEntryAction and EditEntryAction, and the menu through a public FillCompetitorMenu(QMenu&). Tests can then fill a menu directly instead of popping one up.

Edge cases. Headings in the competitor list are not competitors, so SelectedCompetitor returns -1 for them and for no selection. The edit action follows itemSelectionChanged, and it starts disabled. After the desk writes, the refreshed list should select the competitor it wrote. So I'll pull the row search out of ShowLists into a RowOfCompetitor helper and add SelectCompetitor on top of it. A new entry may land on a spare row, which probably needs the spare flow to reassign it. I'm giving that its own ReassignSpare step, but its exact trigger still needs a look against EntryDesk. OpenEntry(int) holds the shared open, refresh and select path for the two slots NewEntry_Click and EditEntry_Click.

Tests should pin the following. Ctrl+N calls the opener with -1. F2 on a selected competitor passes that competitor's number. F2 does nothing, and the action is disabled, on a heading. The filled menu holds both actions. After a returned form, the list selects the written competitor. An empty optional leaves the lists as they were.